The Stepwright dialog opens at a fixed size that can overflow a small screen. Also, when a report fails to open at all, the object lists keep showing the previous report's objects while the report box names the new one. Both should be fixed.

Today BuildControls ends with resize(620, 680), whatever the screen. I want to keep that as the preferred size and then fit the dialog to the available screen area. The main window is getting the same treatment through a shared screen-fit header, so I use that helper rather than writing screen maths here. In OpenReportFile, the sub-report combo and the object list are rebuilt only when opened || replaced. When neither holds, nothing is reset, so m_cboSubReport, m_entryReports and m_model still describe the earlier report.

Calling RefreshObjectList in that case is no use, because no entry for the new report exists to rebuild from. Instead I add an else branch that clears the combo, m_entryReports and the model. Clearing the combo may fire its index-change handler while m_entryReports still holds the old entries, so that handler still needs a look. Tests should open a good report, then one that fails, and expect an empty combo and model. A second test should check that the dialog's frame lies within the screen's available geometry.